The PostgreSQL test helper always logs a warning when a statement fails. Callers that expect a failure, such as polling a server until it accepts connections, need to run a statement without flooding the test output. The helper itself could also be leaner.

Today `PostgresServer::execute` runs one statement as the superuser and returns false with a warning on any failure. The readiness loop in `launch` does not use it. Instead it builds its own QSqlDatabase connection named "pixavella-pg-probe" on each pass. I want that loop, and any caller that expects a failure, to go through `execute` with warnings turned off. So I give it a defaulted `quiet` parameter. Existing two-argument callers keep warning as before. The readiness loop then probably shrinks to a quiet `execute` inside the deadline loop, and it still has to stop once the process exits.

While I'm in this file, I tidy up. The constructor becomes `= default` in the header. The one-use `freePort` helper moves inline, and its probe closes before `launch`. `binDirectory` uses QDir's own sorting. That sort is by name rather than numeric, so version ordering needs a look. A test should check that a quiet failure returns false and logs nothing.